When a start looks for the user's running instance, it takes whatever answers at the instance socket path as that instance, even a server run by another user. It should count only a server running as the current user, say why another answer was refused, and not watch a process it cannot tie to the one that answered.

Today SocketRunningInstance is built from the socket path and an optional holder lookup. Its client_ has no notion of whose server it reaches, so find() treats any listener at that path as the instance. Client::connect is gaining a peer-credential check against an owner uid. It refuses a mismatch, or credentials it cannot read, and records the foreign uid. So I pass the owner through the constructor into client_. I default it to geteuid() so existing callers keep working, while a test can pass another uid without running a second account. I also add a private refusedAnswer(path) helper. It probably turns a refused connection into a readable unreachable_ text, which the lock-held branch in runApplication now prints.

I am tightening the openProcess contract in the comment: it must return false when the process cannot be told to be the one that answered, for example when no peer pid is known. Then waitForExit and terminate never act on an unrelated process. The implementation still needs a look to match this. Tests should pin down three things. A server under a different owner is refused, and unreachable() is then non-empty. The default owner connects. openProcess fails when the answering pid cannot be tied to the process.